When the sorter's input is a regular file small enough to fit the memory budget, it is mapped into memory rather than read. If another program truncates or shortens that file while the sort is running, touching the missing pages can kill the whole process instead of producing an ordinary error. I want the sorter to handle an input that shrinks underneath it gracefully. It should report an I/O error or work with whatever bytes it actually read, never crash. A sort tool should not die from a signal because someone else edited its input.

Right now runSorter picks a ChunkSource. If the input is non-empty, no larger than dataLimit, fstat says it is a regular file, and it is not the same file as the output or duplicates path, it calls MappedChunks::map. That maps the whole file PROT_READ with MAP_PRIVATE | MAP_POPULATE, and it skips a UTF-8 BOM by starting m_pos at 3. Everything else, and any mapping failure, falls back to ChunkReader. The size is sampled once, at map time. If the file is later truncated, reading the pages past the new end of file delivers SIGBUS. MAP_POPULATE does not protect against this, because a truncation drops the pages. MAP_PRIVATE does not either, because unmodified private pages still track the file.

Two alternatives suggest themselves. One is to keep the mapping and install a SIGBUS handler with sigsetjmp. That is invasive, process-global, and hard to get right around the parsing code. The other is to copy the mapped bytes into a buffer straight away. That still faults during the copy and defeats the reason for mapping. The mapping was only ever an optimisation for small files that fit the budget. ChunkReader already handles every other case through read calls, and a read at a shortened offset simply returns fewer bytes or an error. So I am dropping MappedChunks entirely and always building a ChunkReader.

The same-file checks existed only to keep the mapping away from a file that would be overwritten. With the mapping gone, that guard and the fstat call go with it. The existing fallback already covers the same-file case, so behaviour there should not change. The BOM skip was duplicated in MappedChunks. I need to confirm that ChunkReader strips the BOM itself, or small files would start keeping it. Afterwards the mmap/munmap and stat includes, and isSameFile, may become unused here and are worth a look. isSameFile is probably still used elsewhere for output handling.

A test should sort a small file that fits the budget and truncate it part-way through from another thread or process. It should check that the run ends with either an error result or output made of the bytes actually read, not a signal. Another test should pin down that a leading BOM on a small file is still dropped, and that small and large inputs give identical output.